The compressor now reads its input through the platform's own file handles instead of C stdio `FILE*` streams. The compressor diagnostics tests still open their input with fopen and hand a `FILE*` to CompressToStream, so they no longer match how real input is opened. They need to open input the way the platform does and release it reliably, including when an assertion stops a test early.

Today both diagnostics tests, EachFailingCallHasItsWords and NothingIsWrittenWhenDeflateSucceeds, fopen the input with "rb", check it together with the output in one ASSERT_TRUE, and fclose it by hand at the end. CompressToStream now takes a `fardel::File*` for its input, so a stdio stream no longer fits. The test helper beside CompressToStream gains a small InputFile wrapper. It opens the path through NativePlatform().OpenToRead and holds the result as a FileHandle. I use that here, as the other compressor tests do, rather than calling OpenToRead directly in each test. Calling it directly would leave every test with a raw handle to close by hand, and every early ASSERT return would leak it. With the wrapper, the manual fclose of the input goes away, and the handle is released at scope end even when the assert fails.

The output side stays a plain `FILE*`. CompressToStream still writes to a stdio stream, so out keeps its fopen and fclose. The open check becomes in.get() && out, because the wrapper holds a null handle when the open fails. I pass `in` straight to CompressToStream. This probably relies on FileHandle converting to `File*`, which I should confirm in its header. What the tests pin down stays the same: exactly one forced failure gives kCannotCompress with its wording, and a successful deflate writes nothing to stderr.